When the renderer plays a MIDI file, program changes in the events do not recall the loaded bank's programs, because the fresh instrument carries only the current program. The render can also lose program changes or table builds handed to the instrument's worker, since blocks come as fast as processing returns. Offline renders should sound as the bank and events specify.

Today Renderer::render makes a fresh Velkaris, unserializes the stored program_ state into it, resets, and processes the events. That fresh instrument's preset list is whatever makeInstrument gives it, not the bank the loader holds. So a MIDI program change in the file recalls an empty or default slot instead of the user's program. I will copy each of the loader's kNumPresets slots into p.Presets() before unserializing: the initialized flag, the name and the chunk. Then I set the current index to the loader's GetCurrentPresetIdx(). Unserializing program_ afterwards still decides the starting sound, so a program edited after its last recall is kept.

The second problem is timing. A program change or a wavetable build goes to a worker thread. The render loop has no real-time pacing, so blocks can be rendered before the worker finishes and the note behind a change plays the old sound. The new SetOfflineProcessing flag on the plug-in base lets the process call wait for the worker. The VST 3 component sets it from processMode, and this tool sets it itself before OnReset. Tests should check that offline output matches a paced real-time run, even with a delayed worker.